Report variables today hold only a stored value, and there is no way for a report's name lookup to read a variable's current value. In FastReport-style reports, a variable whose text has no CR LF pair is an expression and should be computed each time it is read. Other values should be returned unchanged. A variable whose expression refers back to itself, directly or through others, must fail with a clear error rather than recursing without end.

Separately, saving variables to a file should not leave a half-written file behind when writing fails.

TfrxVariables can set and list variables, but nothing answers "what is the value of name X right now?" for the report's lookup. The rule I want is that a QString value without "\r\n" is an expression, and anything else is literal. Evaluating the expression belongs to the caller's script engine, so I pass it in as a Calc callback. That keeps this collection independent of the evaluator. The method returns false when the name is absent, so the caller can fall through to other lookups.

Variables can refer to each other, and a cycle such as A referring to B, which refers back to A, would recurse until the stack overflows. I keep a mutable list of variables currently being evaluated. If a variable is already in that list, I throw Error, naming that variable as one that refers to itself. Because Calc may itself throw, the entry has to be popped on every exit, so I use a small RAII guard that calls removeLast. The list also has to be mutable because the lookup is const. A test should cover four cases: a literal multi-line string returned as stored, a non-string returned as stored, a one-line expression passed to Calc, and a two-variable cycle raising an error. It should also check that the list is empty again after an exception, so a later lookup still works.

SaveToFile and LoadFromFile open a QFile by hand, and the same code is repeated in the styles and string-list files. I move that into the shared saveFile and loadFile helpers in utils. saveFile writes through QSaveFile and commits, so a failed write leaves the old file intact. The existing error messages are kept.